Meshes drawn with lighting or environment mapping turned on never use the AVX2 vertex stage. Only plain meshes get the eight-at-a-time path, and lit or environment-mapped ones fall back to the scalar loop for every vertex. That makes exactly the costlier meshes the slow ones. The vector stage should handle point lighting and environment-mapped texture coordinates as well. Its output must stay byte-for-byte identical to the portable pipeline, including at the awkward cases: zero or short normals, a light sitting exactly on a vertex, lights with no range, and NaNs.

At present DrawMesh calls TransformVerticesAvx2 only when neither d.lighting nor d.envMap is set. The AVX2 routine gathers position, packed colour and the stored u and v for eight vertices. It turns the colour channels into floats and projects the position. It never reads the normal, so it cannot light a vertex or derive environment-map coordinates. The scalar loop therefore does all of that, for every vertex of a lit or mapped mesh.

I want the vector routine to take everything the scalar loop uses beyond the matrices. That means the environment normal matrix into camera space, the lighting normal matrix into world space, the object-to-world matrix, and the light list with its count. I'll bundle these in a small VertexShading struct with null pointers meaning "off", declared in the header next to Projection. DrawMesh then always calls the vector path when QueueSimd() allows it, fills in the pointers only for what is switched on, and always sets the light count. I could instead write separate entry points for lit, mapped and both, but that would duplicate the gather and projection code three times. The branches on shading inside the loop depend only on loop-invariant state, so they cost very little.

The arithmetic has to match the scalar code to the bit, so I'm copying its grouping. The normal goes through the 3x3 matrix as x·n0 + y·n3 + z·n6 and so on. A helper inlines that and normalises the result with a division, 1/length and then a multiply, scaling only where the length is greater than zero so a zero normal passes through untouched. The lit path works out the world position the same way as the projection rows. For each light it skips lights whose range isn't positive. Its factor is max(dot/dist, 0) times max(1 − dist/range, 0), and I need to check that this is the order the scalar side multiplies them in. The argument order of _mm256_max_ps matters here: with the computed value first and zero second, NaN yields zero, which copies std::max(0.0f, a). Likewise min(value, 255) yields 255 for NaN, which copies std::min(255.0f, a). A light exactly at the vertex gives dist of zero, and I mask that lane's factor to zero. There is no ambient term, so a vertex with no contributing light comes out black. The final colour is channel × light / 255, clamped. I should confirm the scalar loop divides in that same order.

For environment mapping, u becomes 0.5 + 0.5·ex and v becomes 0.5 − 0.5·ey, from the normal made unit length by the helper. The stored u and v are gathered only when environment mapping is off. The normals are gathered only when one of the two features is on, so the plain path pays nothing extra.

r, gr and b stop being const because lighting rewrites them, and u and v are declared first and filled in by whichever branch applies. Nothing else in the routine changes: the clip codes, the guard band and the tail left to the scalar loop stay as they are.

The agreement test should give the shell real normals, some shortened and some zero, pointing inward towards two lights, one of them inside the shell. It should add states that are lit, environment-mapped, and both. One state should enable a third light placed exactly at a vertex, with an identity-like final transform so the coincidence survives into world space. Every state should draw onto a freshly cleared picture, because saturation could otherwise hide a mismatch. The test passes only if the scalar and AVX2 pipelines produce identical bytes for every state.